The zip test helpers can only build one kind of hand-made archive: a deflate entry whose stream is cut short. Some tests need an archive whose single entry holds exactly the compressed bytes they supply, with the method, CRC and uncompressed size they choose. One such case is a small file whose entry inflates to a very large size. Building that through libzip would mean holding all the uncompressed data in memory, which is impractical. I want the helpers to produce these archives cheaply, and the existing truncated-archive helper should keep producing the same output.

Today EscribirZipCortado first writes a normal deflate archive with EscribirZipCon. It reopens that archive with libzip and reads the entry's compressed bytes raw using ZIP_FL_COMPRESSED, then truncates them to the fraction `parte`. It then assembles the archive by hand: a local header, the central directory entry and the end record. Both headers share one block of fields, and that block hard-codes method 8 and takes the CRC and uncompressed size from the zip_stat_t. The hand-assembly already writes any raw payload correctly. It is only tied to the truncation case because of where it lives and what it reads.

So I am splitting the function in two. The hand-assembly becomes its own helper. It takes the entry name, a method number (0 stored, 8 deflate), the raw bytes, the CRC and the declared size. The compressed size stays the length of the bytes, as it is now. EscribirZipCortado keeps its libzip read and truncation, then calls the new helper with 8, st.crc and quint32(st.size). Its output should be identical, and the existing tests that use it should confirm that. I am not making the hand-assembly flexible in other ways, such as flags, dates or several entries. Nothing asks for that yet, and the shared field block stays exactly as it is apart from the method, CRC and size, which now come from the arguments.

The second piece produces the large payload. Going through libzip, or through EscribirZipCon with a big QByteArray, would need the whole uncompressed buffer in memory, which defeats the point. Instead I call zlib directly: deflateInit2 with windowBits -15 to get a raw stream, as zip entries require, level 9 and memLevel 9. I feed one 1 MiB buffer of zeros again and again until the requested count is used up. Only the last chunk is passed with Z_FINISH. For each chunk I drain into a 64 KiB buffer for as long as the output buffer fills. On the final chunk I also keep draining until deflate reports Z_STREAM_END, so the stream is properly closed. Zeros compress to roughly a thousandth of their size, so even gigabytes of declared data become a small file.

Edge cases. When `bytes` is zero, the first pass has n = 0 and goes straight to Z_FINISH, which still yields a valid empty stream. Each chunk's avail_in is at most 1 MiB, which fits in uInt. The declared size the archive helper takes is a quint32, and there is no zip64 here, so callers must stay below that limit. The CRC of the zeros is the caller's job; the helper only records what it is given. The error path throws if deflateInit2 fails, like the other helpers.

This file now includes zlib.h, so the test target must link zlib. It probably already does through libzip, but I need to check the build. I also need to add <algorithm> for std::min. The header gets declarations for both helpers, with comments on what the method values mean and on the payload's rough size.

Tests should show three things. The truncated-archive helper still makes an archive that opens and fails only on the short stream. An archive from the new helper lists its entry through EntradasZip. With a matching CRC and size, it reads back through libzip to the expected data, both for a stored payload and for a deflated one. For CerosDesinflados, inflating its output should give exactly the requested number of zeros, including at zero and at sizes that are not a whole number of chunks.